The editors have no way to narrow what they show to the nodes that contain some text. The wanted outcome is a find bar that filters the MIME type list, like the procedure and toolbar trees, down to matching nodes. This lets users locate entries quickly in long documents.

A filter proxy sitting over each node model has to ask the model whether a node's own texts match, so NodeModel gets a pure virtual check taking a TreePosition and a TextMatch, and MimeTypesModel has to implement it. For this flat list every node is a top-level row, so I can just delegate to the row's own matches on the MimeType at at.top. The header only needs a forward declaration of TextMatch, and the source includes the real header.

The proxy also needs views to keep seeing removed rows until beginRemoveRows fires. Today takeNodes moves elements out of m_document.rows before calling beginRemoveRows, so a proxy reacting to the signal would see moved-from rows. I am splitting the helper into two steps. First, roomToMoveOut reserves space and detaches the list before the signal, which keeps the guarantee that running out of memory leaves both lists intact. Then the actual move happens after beginRemoveRows. Tests should check that a match for a type's text shows its row, and that removal leaves the counts and the returned list right.